When a menu or button handler throws while the busy cursor is on, the hourglass stays on screen. The busy-cursor counter is left raised, so the pointer never comes back. A failed action should drop the busy cursors it turned on. Busy cursors from before the action, or from a handler that succeeds, should stay as they are.

Today the busy cursor lives in the shell layer. This file's scope guard Sanduhr calls shell::SanduhrAn and shell::SanduhrAus, and the nesting count sits in the project view state. The handler guard lives in platform and cannot reach into shell. So when a handler throws between SanduhrAn and SanduhrAus, as the calculation steps can, nothing unwinds the count. My plan is to move the busy cursor into platform. Then the outermost guard frame can record the depth before it runs and, only on failure, wind back to that depth. Doing it in the guard rather than only through RAII also covers the callers that pair SanduhrAn and SanduhrAus by hand, like the Berechnungsstart and GemischBerechnen paths.

In this file I only need to switch the include and the calls in the scope guard to platform. The shell header's users all need the same switch. The nested-cursor test in the Routinen tests goes away with the shell version and probably needs a new home in platform. A new guard test should pin down a few cases. A cursor that was on before the handler must survive the failure. A handler that throws after two SanduhrAn must leave only that outer one running. A succeeding handler must keep its cursor until SanduhrAus restores the saved pointer.